A figure's window box is wrong for leaves drawn at window pixels rather than at model points, such as pixel polylines, relative polylines, leaders and texts placed at a pixel. Their pixel extents are either treated as reach about the model box or missed, which makes the box far too wide or leaves them outside it. Then refreshes and the single pick can miss what is lit. About a single-point model box, pixel-placed leaves are ignored entirely. Each leaf should fall inside its figure's box wherever it is drawn.

Today `WidenByScreenLeaves` takes the geometry's one `GetBoundBox2D` box. It widens the model-derived box by that box's farthest reach about an anchor and also takes the box in as window pixels. For a single-point model box, `ComputeLocation2dBox` places the geometry's box about the point's pixel and nothing else. A figure mixes two kinds of leaf. Some are anchored at model points, where the box counts rows down from the anchor. Others are placed in the window, where the box counts rows up from the viewport's bottom. Lumping them into one box is the problem. A polyline drawn far out in window pixels inflates the reach on every side, and in the single-point case it is dropped altogether.

The figure geometry will report the two parts separately (`GetWindowBoxes2D`). The anchored part drives the reach, or the box about the point. Only the placed part is taken in as window pixels, through a small helper `TakePlaced` that offsets by the viewport corner `vx`, `vy` and does nothing for an empty box. A non-figure geometry keeps its old behaviour: its box is anchored, and also placed except about a single point. The header comment needs to explain this split. A test should pin down two things: a window polyline far from a figure's point stays inside the figure's box, and that polyline does not widen the reach around an extended model box.